The update dialog is only a shell today. It has a flag that chooses between updating over Ethernet and over a serial port, and it has no way to enter the device's IP address or pick a port. It has no update options and no way to start the external updater. Users need to enter the address or choose a serial port, pick an update option and Read Back, and launch the updater. Over Ethernet the updater should start only after the device has answered an echo test. The dialog should also say whether the updater actually started, so that failures are not silent.

The class today declares only the constructor area and Form_Type, where 1 means UDP and 0 means serial. Nothing builds the panels, collects the address, or launches anything. I need to give the header the full dialog surface. That means four IP edits, a COM port combo with a refresh button, an update-option combo, a Read Back checkbox, and Cancel and Update buttons, all held as forward-declared Qt pointers so the header stays light. On the public side I am adding update_ComPort, Send_Ping, Btn_UpdateClick, Compile_XML_Parameter and Update_Options. Send_Ping returns a bool and also records ping_res as 0 (none yet), 1 (answered) or 2 (not answered), so callers and tests can read the result either way.

Launching goes through a shared StartProgramWait helper from update/StartProgram.h, not an ad hoc QProcess in this file. The dialog keeps a Wait member plus the last Outcome, which starts as NotStarted. It exposes setLaunchWaitLimit so a test can shorten the wait without touching the rest of the fixed wait, and lastLaunchOutcome so the result can be checked after Btn_UpdateClick. I am not returning the outcome from Btn_UpdateClick because that slot stays a void button handler. m_echoRunning guards against re-entering the echo test while one is already pending, for example on a double click of Update.

For input I install an event filter that routes key presses on the IP edits to KeyPress. That is probably for digit filtering and moving focus between octets. FormCreate and FormShow get split out, with showEvent calling the latter so Form_Type, which is set before showing, decides which panel is visible. Tests should pin down a few things. Over Ethernet, a device that does not answer must leave ping_res at 2 and lastLaunchOutcome at NotStarted. Serial mode skips the echo test. Compile_XML_Parameter must reflect the edits, the chosen option and Read Back. Whether the implementation file and the helper's outcome values match these declarations still needs a look.